The find box in a list should find as the user types, and today it does two things badly. In filter mode, each key press filters the dataset more than once. In locate mode, it jumps to a record with a partial-key lookup that does not behave as a prefix search on the chosen column. Each keystroke should do a single pass with the new filter and find the first record that starts with the typed text.

In filter mode, FilterOrLocate today calls SetFilter with either an empty string or a "field like '*text*'" condition. It then always calls SetFiltered(true). On a dataset that is already filtered, SetFilter probably re-applies the filter as it is set, so the forced SetFiltered(true) makes a second pass over the rows on every key. I'll build the filter string once, with empty meaning no filter, and set it. Then I'll switch Filtered on only when it is off. The first key still turns filtering on, and later keys cost one pass. Clearing the text must still leave the dataset filtered with an empty filter.

In locate mode, an empty key still goes to First. A non-empty key goes through Locate with loPartialKey, which probably compares in a way that breaks for numbers. There is a test saying a partial key on a number is exact. I'll use the dataset's LocatePrefix on the field at Index instead. That needs a look at how it handles case and numbers. Tests should cover that typing in both modes gives the expected filter text and current row, and that the find box still works once the list is sorted by the chosen field.